The mark set that builds OR-ed IN lists of string keys works out each key's literal length with its own private arithmetic, separate from the code that actually quotes the key. Those two can drift apart without anyone noticing: the total is only used as a reservation hint, so a wrong figure just costs reallocations or wasted memory. The "plain key" shortcut also reads the last character of a key without checking that the key is non-empty. I want one shared definition of a quoted literal's length, a list built to exactly that size, and a loud failure if the two ever disagree.

Right now `TkvBitSetStr::ZaznaczKey` calls a local `LiteralLength`. It counts apostrophes and `kPartSeparator` characters, returns size + 2 + apostrophes − separators, and sets `plain` when there are no apostrophes, exactly one separator, and that separator is last. `LiteralList` then reserves `literalBytes_` plus the commas plus the joint overhead, and appends. Plain keys go through a three-step append; the rest go through `AppendQuoted`. The length rule in `LiteralLength` is a second copy of what `AppendQuoted` does. Since `reserve` is only a hint, a mistake in either copy would never show up as a failure. `key.back()` on an empty key is also undefined.

The quoting helpers now offer a length function and a writer that writes into a raw buffer and returns its end. So I'll drop `LiteralLength` and use `QuotedLength(key, kPartSeparator)` for `marked.literal`. I can get `plain` from that same figure: with no apostrophe, a literal of key.size() + 1 means exactly one separator was skipped. Add the last-character check and the empty guard, and the old condition holds again. In `LiteralList` I'll size the string up front and fill it through a pointer using `WriteQuoted`, `WriteMarkSeparator` and `std::copy_n`. At the end, `KV_ASSERT` checks that the pointer landed exactly at `out.data() + out.size()`. Writing into a presized buffer, rather than keeping `reserve` plus appends, is what makes that exact check possible. It also removes the capacity checks on each append.

The size formula has to match the writers byte for byte. A joint writes ") or ", the column and " in (", which is column.size() + 10 bytes. That is column.size() + 9 more than the comma already counted in n − 1. Separators are written for positions 0 through n − 2, and joints fall at positions that are positive multiples of `kMarkChunk`, so there are (n − 2) / `kMarkChunk` of them when n > 1 and the column is non-empty. That is what `joints` already computes. An empty key is not plain: its length is 2 and `WriteQuoted` emits ''. An empty set gives an empty string. `<algorithm>` is needed for `std::copy_n`.

Tests should compare `LiteralList` output against quoting each key with `AppendQuoted` and joining with `AppendMarkSeparator`. Cover keys with apostrophes, keys with several parts, a key with the separator in the middle, an empty key, and counts just below, at and above the chunk boundaries, both with and without a column. The assert must stay quiet in all of these cases. `AppendQuoted`'s other callers probably deserve a quick check too, since it now resizes and writes in place.